Merging into the People book applies a single rule to a whole batch: either every reading must match on time, or none must. A batch can mix readings that carry a time with ones from a saved reading file, which has no time. The duplicate rule should be chosen per entry, so both kinds merge correctly together.

Today PeopleBook::Merge takes a `timed` flag for the whole call. keyOf builds each reading's key from kind and input, and adds the time when `timed` is true. A caller whose batch holds entries from different sources has to pick one setting for all of them. For readings from a saved file, which have no time, a timed key probably never matches what is already in the journal, so duplicates get added. I could split the batch into two Merge calls, but that would break the rule that all entries are written or none.

So I am moving the choice onto Entry as `sameTimeOnly`, defaulting to true, and reading it inside the per-entry loop where keyOf captures it. The header comment moves to the field. Every caller of Merge has to drop the second argument and set the field where it needs time-free matching. These two tests passed true, which the default now covers. A test should also mix both kinds of entry in one merge.